Scripts can get around the script memory limit through Image objects in two ways. Loading an image file decodes the whole bitmap first, and only then checks its pixel count against the limit. A huge file therefore costs its full memory before it is refused. Setting a text font copies a face name of any length, and that name is kept for the image's lifetime without being counted.

Wanted: an image too large for the limit is refused before any decoding, exactly as an unreadable file would be. A kept font name counts against the limit while the image lives, and that memory is returned when the name is replaced or the image goes away.

Today `GSOImage::LoadImage` calls `bitmap->Load(path, baseFolder)`, checks `ScriptImageSize`, and converts to RGBA32. Only after all of that does it call `CountBytes(PixelBytes(...))`. The check is correct, but it runs too late: the decoded pixels, and then the converted copy, already exist by the time the limit says no. `NativeSetTextFont` reads the face into a `Kiv::PString` and hands it to `SetTextFont`. The name then lives in `m_face` until the image dies, and nothing charges for it.

For loading, I want the size before decoding. I'll resolve the full path myself. If `baseFolder` is non-empty and the path isn't absolute, I join them; otherwise I use the path as given. I then probe the header with `Kiv::Bitmap::Probe`, run `ScriptImageSize` on the probed size, and count the pixel bytes. Resolving the path once means the probe and the load read the same file. Only if all three pass do I decode, and I load from the resolved path rather than passing `baseFolder` again. A file can change between the probe and the load, so after decoding I repeat `ScriptImageSize` and `CountBytes` on the real dimensions. I need to confirm that `CountBytes` called a second time for the same image doesn't charge the bytes twice. Every failure takes the existing exit, `delete image; return nullptr`, so an over-limit image looks to the script just like an unreadable file. I keep that one shape rather than adding a separate error path.

For the font, I read the parameter as a string view so nothing is copied before it is paid for. The image gets a new member, `m_faceCounted`, which needs a declaration in the header. If the new name is longer than what is already counted, I `ScriptMemory::Take` the difference. If that fails, I raise "Image.SetTextFont> the font name would pass the script memory limit" and leave the current face alone. If the new name is shorter, I give back the difference. I also charge the run budget for the bytes copied. The default "swiss" face is set by the constructor, not by a script, so the count starts at zero and stays out of it. The destructor has to return both amounts, which is why it changes to `Give(m_counted + m_faceCounted)`.

Charging only the difference between the old and new name lengths keeps a script that sets fonts repeatedly from drifting the counter. On a raise the counter must stay untouched, so the assignment to `m_faceCounted` happens only after a successful take.

Tests should cover the following:
- A file whose header declares dimensions past the limit makes `LoadImage` return null, with memory use unchanged afterwards.
- A normal file still loads, including through a relative path under `baseFolder` and through an absolute path.
- A font name longer than the remaining limit raises and keeps the previous face.
- Switching to a shorter name gives memory back.
- Destroying an image returns both the pixel bytes and the face bytes.